The drawing area left of the text panel (1360 by 1020) is spelled out separately in several places: local fill helpers and corner constants. A change to its size or fill steps then needs every copy found. One shared definition is wanted.

Here clear_view and fill_view go through a file-local fill_drawing_area(Program&, colour). It clears the screen, then sets the clip to 0,0,1360,1020 with the given colour, and the clip stays on that area afterwards. The main command file has an identical copy. The view and drawing-pass code keep their own area_right and area_bottom constants and open-code the same clip, clear and fill sequence. Four copies of one rectangle is how they drift apart.

I am moving this into a shared view/drawing_area.h that takes a Screen& rather than a Program&, since only the screen is touched. It has clip_to_drawing_area and fill_drawing_area. The fill keeps the current order, clear and then a coloured clip. Callers that need the clip set before the clear still call clip_to_drawing_area first. So this file's behaviour should stay the same. A test should pin down that clear_view and fill_view still leave the clip on 0,0,1360,1020 with the right colour.